The geometry window's "Use for elements" and "Send to designs" buttons do their work inside the Qt window class. There they compute the coil values, write them into other windows' fields, update the element set and enable "Simulate and plot". None of that can be exercised without building the widgets. I want both actions to live with the rest of the geometry logic, next to "Calculate", so they can be tested without a GUI. The visible behaviour must stay exactly the same.

Right now TFgeometry::BuseClick and BsendClick both go through a private helper, Computed(). It reads the fields, validates them and runs ComputeGeometry. BuseClick then sets NElb, NEcb, NEla and NEkab on the elements window, copies Lb, Cb, La and kab into state_.Elements, and enables main_.Bplot. BsendClick puts Lb and Cb into the lossless, lossy and tesla windows. BcalcClick already hands off to a free kovaro::BcalcClick and only passes widget state in, though it still reads main_.CBdetails->isChecked() directly.

I'll add free functions kovaro::BuseClick and kovaro::BsendClick beside BcalcClick. Each validates and computes, then reports through the DesignHost interface instead of touching widgets. BuseClick uses SetElementField for the four fields, updates the ElementSet passed in, and calls SetSimulateEnabled(true). BsendClick calls SetDesignSecondary(Lb, Cb). I'm reusing DesignHost, which DesignEffects already implements for the design windows, rather than inventing a geometry-specific host. That keeps one adapter and one fake for tests. DesignEffects then needs a way to know the secondary field pairs, so the window passes the three Lb/Cb pairs in with SetSecondaryFields before the call. Its SetDesignSecondary loops over them.

Once both clicks go through the free functions, Computed() has no callers, so I'll drop it from the header and the source. The QCheckBox include goes too, because BcalcClick will read the details flag through main_.ReadSettings(). Validation still comes first, so a bad geometry throws before any field or element is touched, and Guarded still reports it.

Tests should check three things. A valid geometry sets all four element fields and the ElementSet and enables simulate. A bad geometry leaves the host and the elements unchanged. BsendClick passes exactly Lb and Cb.